When a task sequence includes the step that readies the ped's weapon, that step finishes in the very first frame, as if drawing a gun took no time. Taking out or putting away a weapon should take a short moment, so the next step waits for it.

Today the sequence test gives the ped a StandReady step and then a GoTo. One frame after perform, progress is already 1, and the test says outright that readying is over at once. The step does not model what the native really does, which is swapping the weapon in hand. So I am renaming the kind to TaskKind::SwapWeapon and the native binding to n::task::swapWeapon. I am also giving the step a real length in the task runner: a fixed 600 ms for taking out or putting away a weapon. I could keep the StandReady name and only add the delay, but the old name hides what the step is for.

The test should check both ends of that window. After the first frame, progress must still be 0. After 19 more frames (20 in all, about 667 ms if the world runs at 30 frames a second, as the later 30 * 9 step suggests), progress must be 1. The walk checks that follow stay the same, so the extra frames must not push the GoTo step past its roughly ten-second walk.